Storing edits from a query result is unreliable in several ways. After a new record is posted, the grid keeps the values as typed, so columns that the database fills in, such as generated keys and defaults, stay blank until the data is read again. An update or delete can go through a unique index that allows NULLs or covers only some rows, so the wrong row, or more than one, may change. The row count from running a command is held in an int. Posted rows should match the database, each edit should touch exactly one row, and large counts should come back intact.

Right now `ExecSQL` returns an int and also stores it in `FRowsAffected` for `RowsAffected()`. `DoPostInsert` returns nothing, so the data set keeps the `TRecord` it posted. `RunUpdate` can also read a first value into a `long long` count, which I think only `CheckLocatesOne` uses: it counts the rows a WHERE clause matches before the real statement runs. That check is a second round trip, and another session can change the table between the count and the write. The plan takes the primary key or the first unique index as the key, even when that index is partial or has nullable columns. Such an index does not hold exactly one row per value.

The fix is to check inside the write. `RunOnOne` runs the UPDATE or DELETE under a savepoint and undoes it, then raises, unless exactly one row changed. `CheckLocatesOne` and the count parameter go away. A key counts only if it comes from the primary key or from a unique, non-partial index whose columns are all NOT NULL. `Match` is always built, so `LocateColumns` can fall back to all comparable values when a key value in the record is NULL, because `=` never matches NULL. If there is neither a key nor a comparable column, the update is refused. For inserts, `DoPostInsert` returns the stored row. `ReadBack` uses RETURNING on PostgreSQL and rowid on SQLite, and returns null elsewhere so the data set keeps VALUES. `ReadRow` has to read values the same way the fetch does, so the re-read record matches fetched ones.

Callers of `RowsAffected()` need a look. They must now use the return value of `ExecSQL` as a qint64, and the base class and other overrides must match the new `DoPostInsert`. Tests should cover these cases: a filled-in serial column showing up after insert on both DBMSs, an edit that matches two rows being rolled back with an error, a nullable unique index not being used as a key, and a NULL key value still locating its row.